Object.registerClass stores every binding in one table, and lookup goes through ordinary property access. The result is that case handling follows whichever movie happens to be running. Names registered by SWF 6 and earlier code should ignore case, and names from SWF 7+ code should match exactly. A loaded movie should have its symbols bound to classes by its own version's rules, not the main movie's.

Right now RegisterClass reads `__registeredClasses` off `m.m_Global` through getProperty. If that value isn't an object, it creates a new object with kDontEnum. Then it calls setProperty with the name. Both the read and the write follow whatever case rule the machine currently applies. So a SWF 6 registration and a SWF 7 lookup can miss each other, or collide. I'm giving each version its own table: a case-sensitive one for version 7 and above, and one that ignores case for earlier versions.

The caller's version is the top frame's `version`, falling back to `m.version()` when `m_Frames` is empty. I write into the table with setOwn, passing the matching case flag, so no prototype walk or setter gets involved. A shared ClassRegistry helper creates the tables. The clip-binding lookup then has to pick the table from the symbol's own movie version. AttachMovie and the Amf0 registry reader have to use the same helper. Tests should check that a SWF 6 registration of "foo" binds a symbol exported as "Foo", and that a SWF 7 registration does not.